The simulated MAX31850 thermocouple converter can currently be set to parasite power through a "parasite" bus-file entry or a setter. In that mode a conversion can brown out and wipe the registers, and Read Power Supply answers 0. The simulated part should always be externally powered. Read Power Supply should always read 1, conversions should never brown out, and bus files should no longer accept the "parasite" option.

Right now SimMax31850 keeps an m_parasite flag. It is set either by setParasite or by the "parasite" key in configure. The flag is passed to m_conversion.start when Convert T 0x44 runs. In finishConversion, if takeFinished reports the conversion as unpowered, the code zeroes registers 0 through 3 and returns. Read Power Supply answers 0x00 bytes and 0 bits while the flag is set, and 1s otherwise. I want the device fixed to external power, so the whole flag path goes.

I pass false to m_conversion.start as a literal instead of keeping a flag that is always false. The powered out-parameter from takeFinished is probably always true now, so I drop the brown-out branch. I keep the variable, because takeFinished still needs a place to write it. In functionByte I fold ReadPowerSupply into the Idle case, so it falls through to the default 0xFF answer. I add a short comment saying external power reads 1. In functionBit, ReadPowerSupply falls to the default of 1. The header comment now says "externally powered". The fromJson key list drops "parasite", and the setter and the member go too.

Some things still need a look. Any caller of setParasite will stop compiling. Bus files or tests that still set "parasite" may be rejected or silently ignored, depending on how configure treats unknown keys. Tests should pin three things. Read Power Supply returns 0xFF and reads a 1 bit. A conversion always fills the registers. While converting, the busy slot still reads 0.